Every sent payload goes into the send history, however large it is. The history is saved to the settings file, so one big message can grow that file to megabytes, and the whole file is rewritten on each save. Very large payloads should be left out of the history. This applies both when they are sent and when an existing history is loaded. The user should be told once that this happens.

Today SendHistory::record prepends whatever was sent, unless it equals the newest entry, and cuts the list to capacity. setEntries just takes the first capacity entries of what it is given. Nothing limits how big one entry may be. The widget schedules a settings save after every recorded send, so a multi-megabyte paste ends up in a file that gets rewritten whole. I'll add a per-entry byte limit and a keepability check. The check counts UTF-8 bytes, since that is closer to what lands on disk. Converting every text to UTF-8 would be wasteful, though. Each UTF-16 unit is at most three UTF-8 bytes, so when text.size()*3 fits under the limit the text is already fine, and the real conversion runs only near the limit.

record should return bool so the caller can tell apart a refused entry and a skipped repeat, which still counts as success. sendFromBox then saves only on success, and logs once, through a flag, when something is too large. The rejection check must still reset m_position so that the walk ends. setEntries should skip oversized entries while still filling up to capacity. That way an old settings file gets cleaned on load rather than keeping a gap in the count. Tests should pin down that an entry right at the limit is kept and one byte over is refused. They should also check multibyte text near the boundary, the return value for a repeated entry, and setEntries filtering before it caps.